Message boxes can only offer the fixed Win32 button sets that the type flags choose: OK, OK/Cancel, Yes/No and the like. Some game dialogs need buttons with their own labels, for example a choice between named actions. Today there is no way to show such a box on either the SDL or the headless desktop. I want a call that shows a box with caller-supplied labels, left to right. The first label is the default, and the last answers Escape or closing the window. It should return which button was pressed, counted from 1. Plain MessageBoxA/MessageBoxW must behave exactly as before.

Right now each backend works out the buttons from the type bits by itself. SdlBackend::MessageBox calls its own ButtonsOf, which pairs IDs with labels. It picks the return-key default from bits 8–11 of the type, clamped to the last button. It gives Escape to the button whose id is IDCANCEL, and when the box is closed it returns IDCANCEL if there is one, otherwise the default. HeadlessBackend keeps a second ButtonsOf that lists IDs only and answers the default when its script is empty. So the idea that buttons come from the type is baked into the backend interface, and there is no place to pass custom labels through.

The fix I want is to move that choice up into the platform layer. Each backend then gets told exactly which buttons to draw, which one is the default, and which one answers Escape or close. I'll add a MessageBoxButton struct holding an id and a std::string label to the backend header. The virtual MessageBox will take the button vector plus a defaultButton index and a cancelButton index. The interface comment will spell out that Return presses the default, that Escape and closing press the cancel button, and that the type's icon bits choose the box's icon. I could instead add a second virtual next to the old one. But that would leave two copies of the type decoding spread across backends, and they already differ slightly: headless ignores cancel entirely.

In the message box source file I'll move ButtonsOf there with labels and add a ShowTypedBox helper. It keeps the same logic as before: preferred is the default index, clamped to the last button, and the cancel index is the position of IDCANCEL if present, else preferred. MessageBoxA and MessageBoxW go through it, so their results should not change. The new MessageBoxWithButtons numbers the buttons from 1 and converts each label from CP1252. It falls back to a single "OK" button when the list is empty, so the indices stay valid. It also masks the type to its icon bits with type & 0xF0.

Inside SDL, the label's c_str() must stay valid until SDL_ShowMessageBox returns. That holds because the caller's vector outlives the call. When the box is closed, the result becomes buttons[cancelButton].id. This relies on the callers always passing a valid index, which both paths do.

Tests on the headless backend should pin down a few things. With no script, MessageBoxA and MessageBoxW still answer the preferred button from the type's default bits, clamped to the last button. MessageBoxWithButtons answers 1 by default. Scripted answers pass straight through. An empty label list still shows a single OK box. The recorded ShownMessageBox type keeps only the icon bits for the custom-button call.